When the window closes while a chosen button's own statements are still running, the rest of the choice keeps going. The remaining statements run, message boxes can still appear, and the jump to the button's label still happens. Closing the front should end the choice at once. Nothing further should run or ask the player anything.

In ChooseButton, the loop splits the button's commands on kCrLf and runs each through Obr. It stops early only when m_Game changes, meaning a new game has started. After the loop, the same check guards the GotoLabel jump and the previous_loc assignment. A stop request made during one statement does nothing to either guard. So a later statement such as a MsgBox still runs, and so does the jump to the label. I already have m_Stopping, which the front sets by closing, so I'll add it to the loop condition and to the early return. That mirrors the existing new-game exit rather than adding a separate mechanism.

The test closes the window from process events while the first command runs. Then it checks three things: no box was shown, a later assignment like y stays unset, and the target label's output ("arrived") never appears.